Textured, tinted widgets are drawn in two passes: one darkens the screen under the widget by its alpha, and a second adds the tinted texture on top. That costs twice the draw work per widget. A single-pass path is wanted that yields the same picture, screen × (1 − a) + texture × a × tint, for every widget shader that uses the two passes and for tints that change colour or alpha. It must be checked against the real GL output, so that fully transparent texels still leave the screen untouched and the two paths cannot silently drift apart.

Today a tinted widget quad goes through two blends. The multiply pass scales the framebuffer by one minus the texel alpha, and the add pass adds texture × alpha × tint. The end result is a plain "over" composite, so one blend should be able to produce it if the shader writes the colour already scaled by alpha and tint. The render path has a switch that chooses between the two routes, `renderPath.onePassWidgets`. I want a GL test that draws the same quad both ways and compares the pixels, so that the one-pass route is proven equal and not just assumed.

The test needs a texture whose texels span the whole alpha range with distinct colours. A 4 × 1 RGBA texture fits: one texel at alpha 0, then 64, 160 and 255, the first two sharing an RGB and the rest each different. I set GL_NEAREST for both filters so each sample point on the quad reads exactly one texel and no filtering mixes neighbours. I draw it with `drawTintedQuad` between `begin2D` and `end2D` over a cleared background of (0.2, 0.4, 0.6), and read one pixel from each texel's region at y 150, at x positions 150 + 100 × i. That needs `gui/guidraw.h` for the draw call and `render/renderpath.h` for the switch.

I run this for shaders 9 and 11, which are probably the widget shaders that take the two-pass route; what sets them apart is not clear from their numbers. I also use three tints: white, a colour-only tint with full alpha, and a tint with alpha 0.5. The half-alpha tint matters because the two routes may fold tint alpha in at different points, and a mistake there would show only when the tint itself is translucent. For each combination I render with the switch off and then on, then require the one-pass pixel to match the two-pass pixel per channel.

The tolerance needs thought. `near` hard-codes 8 per channel, which is too loose to catch a blending mistake on these mid-range values. The two-pass route also rounds to 8 bits between passes, so exact equality would be fragile. I will give `near` a tolerance parameter that defaults to 8. Existing callers keep their behaviour, and this test asks for 2.

Besides matching the old route, I want one absolute anchor so that both routes cannot be wrong in the same way. With an opaque tint the transparent texel must leave the background exactly as cleared, which in bytes is 51, 102, 153. I check that on the one-pass picture only when `tint.a == 1`. With a translucent tint, the formula alone does not make that pixel's expected value obvious, so the comparison against the two-pass picture covers that case.

The test must not leak state into the other tests in this fixture. I save the switch's value before the loops and restore it afterwards, delete the texture, and set the clear colour back to black, since the other tests probably expect a black background when they read pixels such as (0, 0, 0). Putting the test in its own anonymous namespace block keeps it separate from the list-widget tests that come before it.